When the fingerprint scanner stops mid-dialog (unplugged or failing), the verification/capture dialog just keeps waiting for a finger that can never arrive. The user should be told why, and the dialog should close as cancelled so callers don't hang or read a bogus template.

Today the check dialog only reacts to image, feature-info and capture events from the engine. A dead scanner sends none of these, so the dialog sits on its hint until TimerCloseWindow happens to cancel it, or forever. The engine can report this through OnSensorFault, so I wire that callback in ConnectEvents, wrapped in guarded like the other handlers, and add a handler named DoSensorFault. It stops m_timer and disconnects the events first, so neither the timer nor a late engine event can close the dialog while the box is up. It then sets the sSensorFault hint, shows an error box with the engine's message, and ends with Rejected. That way the caller sees a plain Cancel rather than a new result code.

The register dialog needs the same handler. There I also drop the partial template, because an enrollment that never finishes must leave no template behind. I update the header comments to describe the new close path. A test should fire OnSensorFault in both capture-only and matching mode and check four things: the result is Rejected, VerTemplate stays unset, the timer no longer fires, and later engine events after the fault are ignored.